When an update is started from the wizard, the administrator password dialog comes up before anything says what will run with those rights. The question that follows is a fixed sentence about restarting the computer. It names neither the commands nor who signed the definition. A definition from an unknown or missing signer also looks no different on the read-me screen. The user should be asked first, and the question should list what will run with administrator rights and whose signature vouches for it. The password should be requested only after a yes. The read-me should warn when the definition has no trusted signer.

Today `UpdateListViewController::actionNext` calls `startAuthorization` on the update manager before it does anything else. That brings up the password prompt whenever computer-domain items are checked. Only after the prompt does it open the ask sheet with the constant `kAskUpdate`. `askSheetCancel` then has to call `stopAuthorization` to undo a grant the user never knowingly gave. The rights are granted before the question, and the question gives the user nothing to judge by. The read-me screen fills in the text view, and it says nothing about the definition's signature.

I'll reverse the order. `actionNext` only opens the sheet, and its text comes from `updateConfirmationText(*info)`, which names the elevated commands and the signer. `askSheetOk` schedules the work through `afterCurrentEvent` so the sheet is gone before anything else happens. There it calls `startAuthorization` and moves to the next scene only on success. On failure it calls `stopAuthorization` and stays on the list. `askSheetCancel` becomes empty because nothing has been started. The early return when the sheet has no window needs no cleanup for the same reason. I could have kept the old order and only swapped the text, but then the password dialog would still come before the explanation. That is the part I'm trying to fix.

The text is built in a small shared unit, `shell/RunDisclosure.h`, rather than in this controller, because the command-line front end asks the same question. That side also needs reordering: the confirmation comes before `startAuthorization`, and with `--yes` the text is still printed. It also prints the signature warning when the definition loads. The signer policy itself probably sits in `AppInfo::definitionIsTrusted`. `startAuthorization` should refuse for an untrusted definition, and the font search should skip the computer folder then, so an unknown signer never reaches the password dialog. The cache rebuild also gets the definition bytes.

On the read-me screen I'll add a `signatureWarning` label from the form. I'll set its text from `untrustedDefinitionWarning(info->definitionSignature)` and show it only when that returns a value. If the definition failed to load (`fupdefFail`), or there is no app info, the label is cleared and hidden, because a broken definition already has its own message. The pointer is null-checked in case the label isn't in the form. The warning is set before the early return on a missing read-me, so it still shows.

The GUI test should check several things. The sheet message still starts with the old restart question. It contains "管理者権限で実行するもの（署名：demo-build）" and the touch command for the computer cache marker. No elevation marker exists while the sheet is up, and one exists after "今すぐ実行". A second test signs a definition with a freshly generated key nobody trusts. The read-me warning should be visible and mention "署名されていない". The computer font should be left byte-for-byte as it was, and no password should be asked for.